When the dungeon generator joins its anchors (random points, events and the hero) with passages, each leg should be able to bend one of two ways, picked by a two-way draw from the generator's random source. A leg heading right would either follow the start row and then the end column, or the start column and then the end row. As far as I can tell, the bend is not tied to a draw today, so the generated floors look more uniform than they should. The chosen bend needs to be reproducible from a given random source and covered by a test.

The generator builds `Grid` in `GenerateLowerLayer`, then orders `Anchors` (shuffled random anchors, then events and the hero) and carves a leg between consecutive anchors, closing the loop back to the first. I need to check how the leg's corner is chosen now. I suspect it is fixed, or at least not tied to a draw from the injected random function. If it is, the carved shape cannot be controlled through the random source the tests use, and every map gets the same kind of bend.

I will take the form from a draw of 2 for each leg. With 0, a rightward leg runs along the start row and then down the end column. A leftward leg runs along the end row and then the start column. With 1, the order flips. Tying the form to a draw from the same random function, rather than to direction alone, keeps generation deterministic for a fixed source. It also lets a test force either form with a lambda that answers 1 only when asked for N == 2. I need to be careful where the new draw falls in the sequence, because adding calls shifts the values seen by later draws. The shuffle that puts the last random anchor (1, 2) first must still happen before any leg is carved, so its result does not change.

There are edge cases. A leg whose ends are the same point, like the hero sitting on the event at (4, 12), must carve nothing odd. A leg that shares a row or column with its target degenerates to a straight line under either form. The carved cells must also stay inside the 16×16 interior.

The test should fix the layout with `Always(0)` and assert that the first anchor is (1, 2). It should then check floor along every segment of the first form and wall at corners only the other form would open, such as (7, 8), (1, 6) and (7, 9). A second generator forced to 1 for two-way draws should show column 1 down to row 8 and then row 8 across to column 10, with (7, 2) left as wall.